The plot shows no measured points. Whatever conversion and time values are typed into the points grid, nothing marks them on the plot. Any row whose conversion and time are both nonzero should appear as its chosen symbol (cross, circle or square), in that symbol's colour, at the place where a curve through the same conversion and time would pass. Emptying a row should take its point off. After a click into the points grid, the plot should also catch up on its own once the mouse moves, so the user does not have to force another repaint.

Today CVelkonarView::DrawPoints accepts the device context and returns without drawing anything. Nothing ever writes the bInUse marks in g_points either, so any code that reads them sees stale values. The plot already knows its frame in g_rcPlot, the time scale in g_paramBox.m_timeScale and the units per pixel in m_nUnitsPerPixel. The grid's data comes through g_pPointsData, with conversion in column 0 and time in column 1 of sheet 0. Record i sits in row i + 1, so the header row is skipped.

I want DrawPoints to refresh the in-use marks first and then draw from them. A row is in use only when both its values are nonzero, and I count NaN as zero so that a bad cell cannot put a point on the plot. I write all kPointRecordCount marks on every pass rather than only the rows that hold a point. Otherwise a row the user has emptied would keep its old mark of 1. When g_pPointsData is null, which happens when no dialog could be made, every read returns zeros and no point is in use.

For placement I use the same mapping as the curves. Conversion runs from the bottom up, giving (T − B)·x + B, and time runs across, giving (R − L)·t / timeScale + L, with both results rounded. This keeps a point on a curve that passes through its coordinates. The symbol half size is 8/1.4 device pixels scaled by the units per pixel, and each corner is truncated rather than rounded. A zero time scale or an extreme typed value can send the position far outside the int range. For that reason the corners go through TruncateToInt, which saturates, and not through a plain cast. Points are drawn unclipped and in row order, so a later row's symbol covers an earlier one.

I create one pen per colour group from kSymbolPenColors, with a width of 2·m_nUnitsPerPixel. The pens are locals, so the pen that was selected at the first switch has to be selected back before DrawPoints returns. If no point is drawn, nothing is selected and nothing needs restoring. SymbolShapeOf and SymbolColourGroupOf turn the nSymbol of each row into its shape and pen.

The refresh has an ordering problem. The first paint after a click into the grid refreshes the in-use marks, but the sums drawn from those marks only use them on the following paint. I could move the refresh ahead of everything that reads the marks, but that reaches into code beyond this drawing step. Instead the view overrides OnMouseMove. When g_bRepaintPending is set, it invalidates once, clears the flag and then passes the move on to CView. The mouse-move handler has to be declared in the view's header as protected. I still need to check that the message map routes WM_MOUSEMOVE to it and that whoever sets g_bRepaintPending names this view.

A test should check several things. A row with only one of its two values nonzero, or with NaN in either, is neither marked nor drawn. A row that held a point and is then emptied is cleared on the next pass. A null data source leaves every mark at 0. Each symbol gets its own shape and pen colour, and the pen that was selected before the call is selected again afterwards. A point lands exactly where the curve mapping puts it, and a zero time scale draws without overflow. Finally, one mouse move after g_bRepaintPending is set invalidates exactly once, and later moves do not invalidate again.